The main window has to be usable without a mouse, and no test proves it. F10 or a bare Alt should open the menu bar, the arrow keys and Enter should run a command, F6 should move to the tool bar and back, and Space or Enter should press a tool button. The browser a tool button opens should take the focus. None of the commands should write a status-bar tip, since nothing shows one. Keyboard-only users depend on all of this, and without a test any of it can quietly break.

The main form tests already check each command's action: its category, caption, tool tip, icon, and that it has no shortcut. They also check that closing the window stamps the session end. They never check the status tip. Every path they drive goes through the mouse or through calling `trigger()` directly. If something later sets a status tip, nothing catches it, even though nothing in the window displays one. So I am adding one assertion to the existing loop: `statusTip()` must stay empty for every command.

The larger gap is keyboard use. Several stock Qt behaviours work against it. Tool buttons inside a `QToolBar` normally take no focus. F6 has no built-in meaning. Whether F10 or a lone Alt opens the menu bar depends on the style and platform. The main window probably needs its own handling for these, and I still need to look at what `TMainFM` does today. The test states the outcome, not the mechanism: F10 makes the first menu active, Right moves to the second, and Enter there runs its first item, "Валюта". After that, F6 must leave the focus on the tool bar button for `acDocument`.

I am writing one scenario test rather than several narrow ones. The same shape appears in the new keyboard tests for the dictionaries, book lists and document browser, so the main form follows suit. All of them share press, type, focused and activate helpers from the keyboard header. The scenario walks the currency dictionary end to end.
- The dictionary opens with the title "Справочник валют" and the focus on `dbgDict`.
- Insert opens the currency editor with the focus on `Edit1`.
- After typing, Enter inside a text field must not save, and the editor stays visible.
- Tab reaches `BitBtn1`, and Enter there saves.
- Escape closes the dictionary.

The test then requires exactly one `Valuta` row with Caption 'EUR' and FullCaption 'Евро'. It also requires no modal expectations left pending.

Next is the tool bar. Space on the focused document button must open exactly one MDI subwindow holding a `TDocumentFM`. The focus must then reach that browser's `tvDocs`. I wait for this with `waitFor` because the focus may arrive through the event loop. F6 goes back to the tool bar, and one Tab there lands on the button for `acCloseActiveWindow`. That last check assumes F6 returns to the document button, as it did the first time, and that the close button comes next in tab order. Enter on that button must empty the subwindow list, again under `waitFor`. This checks that Enter, not only Space, presses a focused tool button.

Last is the bare Alt key. Alt must activate the first menu. Down and Return choose "Выход", which must hide the window and stamp `sec_End` on the session row for `m_dm->IdSession`. I filter by this session's id, not by any closed session, so a stamp left over from another test cannot satisfy the check. The test ends by asserting `mh.unexpected()` is empty, so a dialog that opens out of turn fails with its text.

Edge cases I am pinning deliberately. Enter in a text field must not act as a default button. The order of the `onNext` handlers is the order the dialogs must appear in, dictionary first and editor second. The main-window code likely needs to set focus policies on the tool buttons, handle F6 and F10, and pass the focus into the browser when it opens it. The browser test's comment, "as the main window does when it opens the browser", suggests `setFocus()` on the form. All of this is behaviour the keyboard test now holds in place.